The probe program prints, for each start point and λ, what run_bits gives for each run and what run_ending gives. It never checks the page's cycle_start export. When run_ending names a cycle, the probe should also print where that cycle begins from the start point, so this answer can be checked too.

Today the probe steps from each start, prints a line per run, and then prints one "ending" line built from runEnding over the runs that moved the iterate. A new export, cycleStart, takes the start, a period, a run count and the damping. It steps two iterates `period` runs apart and returns the first number of runs after which they are the same double, or -1. That keeps memory flat where endingOf holds every iterate. To test it against the page, the probe needs the period, and the simplest source is the ending text it already prints. I keep that text in a string, read the third tab-separated field with atoi, and call cycleStart only when the period is above 0.

I declare cycleStart in the extern "C" block next to the others, and I update the header comment. The field parsing depends on the ending line's field order, so that is worth a comment. A test should pin down that for a cycling start, cycle_start matches the cycle start that endingOf computes, and that no cycle_start line appears for a zero period. It should also cover a cycle that starts at run 0.